With a saved login ("auto login" with account and password stored), the main window still starts as if nobody were logged in. It does not log in by itself. When the web service is down at startup, the user can do nothing useful: "模板打印" is disabled, and the start page does not show their recent entries, even though that member's templates and recent list sit in the local cache. The window should log in from the saved login without freezing the interface. It should work offline for the saved member until the service answers. It should keep retrying while the service is unreachable. If the service refuses the login, it should say why.

Today the window learns its login state only through ShowStateWhenIdle. That function computes logged_in from m_activeProvider and IsLoggedIn() and passes it to ShowLoggedIn(bool), which sets the caption and enables the member buttons. Nothing ever acts on m_autoLogin. LoginFailureText also reads the failure from the shared rest client under the provider lock. That is awkward for a login running in the background: the failure belongs to one call, not to whatever the client last did. So I am changing LoginFailureText to take a CTqzLoginOutcome. I am also replacing ShowLoggedIn with ShowLoginState, which reads the global state and enables "模板打印" whenever the state is offline.

Initialise calls StartSavedLogin. It does nothing unless auto login is set, both credentials are present, and nobody is logged in yet. It puts the client into WorkOffline for the saved member, so the cache serves immediately. It then runs LoginOnService through m_calls. I could log in synchronously, but that would block startup on an unreachable host. SavedLoginDone handles three cases. A fresh success goes through TakeLogin. kNoAnswer schedules a retry after kSavedLoginRetrySeconds. Any other failure clears m_offline and sets m_userId to kNoUser, then warns with LoginFailureText. The m_savedLoginWanted flag guards against a race with the login button. A manual login or logout first should win, and ShowLoginState clears the flag once anyone is logged in, so the window never logs in again after the user logs out. ShowStateWhenIdle now compares only IsLoggedIn(). As a result, a login abandoned in the dialog leaves the offline member in place.

The test should start with the service marked down, after a session that cached a template and added a recent entry. It should check that the client is offline with the saved user id and that the login caption reads "登录". It should check that "模板打印" is enabled while "我的模板" is not, and that the recent title appears on the start page. After the background call finishes, the client should still be offline, and printing should report the offline-cache status. Probably it should also check that the client logs in once the service comes back.